When an argument of a Log call throws, Log never runs. The "KX_LOG" mutex that KXLogHelper took then stays held, and that mutex is shared by the user's processes, so every other logging thread and process is blocked. The mutex should be released whenever the helper's Log does not run.

Today KXLogHelper waits for the named mutex, records a Pending entry at t_pending[t_depth] when t_depth is below kMaxNesting, increments t_depth and returns a plain KX_LOG. Log pops that entry and unlocks the mutex. If an argument in the same expression throws, Log never runs. The mutex then stays held and t_depth stays raised. Nested helpers built while evaluating that argument can leave their own entries stranded in the same way.

I'll have the returned object remember the slot it was given and release in a destructor. While t_depth is above m_slot, it pops each entry and unlocks the mutex if that entry was locked. Depths at or beyond kMaxNesting count as locked, because no record exists for them. This covers both the helper's own entry and any entries left behind by helpers made later inside the throwing argument. Once Log has popped its entry, the destructor has nothing to do.

The header needs a private constructor that takes the slot. Copying should be deleted so that a slot is never released twice, and [[nodiscard]] added on KXLogHelper. Tests should cover four cases: a plain throwing argument, an argument that logs and then throws, a nested helper whose argument throws, and a helper kept in a variable with no Log. In each case another process should find the mutex free afterwards, and later lines should still be written.